When one of the look-ahead readers cannot open its extra database session, for example because the server caps sessions per user, the whole run fails. That error surfaces from `take` as if the page's own query had failed. Losing an extra session should only mean fewer orders are read ahead. The pages should read those entries themselves, and the problem should be noted once in the log.

Today, when `open_()` throws in `EntriesLookAhead::read`, the first such exception is stored in `failure_` unless stopping has begun. `readersLeft_` is then decremented. Later, `take` finds no ready result for an index and rethrows `failure_`. So a session refused by the server turns into a failure of the caller, although the caller could simply read the entries itself. This happens even when only one of several readers failed to start.

I drop `failure_` entirely. The catch now runs the exception through `session::classifyFailure` to get a readable message. Unless stopping, it logs it with `qWarning`, then decrements `readersLeft_` and notifies as before. `take` then just returns null when the index is not ready, and the caller falls back to its own query. A reader's error for an order it did read is still stored in `Result::error`, and that keeps its current handling. The header comment for `take` and the `failure_` member change with this. I log per reader that fails, not deduplicated, though probably all fail with the same cause. A test should make `open_` throw for every reader and check that `take` returns null rather than throwing. It should also make one reader's query throw and check that the error still reaches `take`.